The sources have drifted from the project's formatting style. Include order varies, and short functions sit on one line or on several depending on who wrote them. Long lines pass the column limit, and namespace-closing comments are spaced unevenly. I want the code to look the same everywhere so that reviews show only real changes.

This is formatting only, and behaviour must not change. In this file the ICU includes are out of alphabetical order: uchar and unistr sit above locid and normalizer2. isASCII is a one-line body. The trimWith template puts its template header on a separate line. Other sources show the same drift: one-line bodies for isCapital, the OstrelASCII predicates and JSONStreamWriter::raw, over-long lines in the reader, and `} // namespace` with a single space. I am applying one consistent style rather than hand-picking fixes. That style sorts includes, puts a short template header on the same line as its declaration, expands short function bodies to block form, wraps at the column limit, and uses two spaces before trailing comments. Applying it across the files keeps later diffs clean. No new test is needed; the existing tests should pass unchanged. Null stays a one-liner in the writer, which the style evidently still permits for class members, so I do not force it.